The program should survive hostile start-up conditions. Today, only file-size-limit signals are guarded. A process started with a closed standard stream can have a log or save file take that stream's number. Writing to standard output after its reader has gone kills the process. A quit signal that arrives after the frontend returns, during the final clean-up, can still end the process abruptly. All three should end in handled errors or a normal exit.

Right now app_main ignores SIGXFSZ and nothing else before it parses arguments and prints. The frontend installs its SIGINT, SIGTERM and SIGHUP handlers only for the length of its run, through quit_signal_handlers in frontend_main. If a standard descriptor is closed at start, the first file opened can take that number, so later writes to stdout or stderr land in it. A write to a pipe whose reader has gone raises SIGPIPE and ends the process. A quit signal after frontend_run returns falls back to the default action in the middle of the unload that follows a failed start-up.

I want one shared preparation step that both app_main and the frontend entry points call. The reason is that frontend_run and frontend_run_single are also started directly, by tests, and need the same guarantees; more std::signal calls in app_main alone would not cover them. The step takes a mode. The application keeps the quit handlers until the process ends. A bare frontend run keeps them only per run. Whether a signal inherited as ignored, as nohup leaves SIGHUP, should stay ignored still needs a look. Tests should cover:
- a start with a closed standard stream
- stdout piped to a reader that has gone
- a file-size limit
- SIGHUP inherited as ignored
- a late quit signal arriving after the run's saves, where the process should still exit with the run's code